Saving a JPEG fails once the target path is long. A folder nested deeply enough that the full name passes the classic path length is refused outright, even though Windows can reach such files and other parts of the program are meant to handle them. The save should work for any name the system's file calls can take. That includes the read-only check, the temporary file made beside the output, the final replace, and the cleanup after a failed write. A name the system cannot take at all should still be refused before anything is created or changed.

Today `TJPEGImage::SaveFile` first asks `FitsFileCalls(fileName)` and throws `CreateError` when that says no. It then hands `fileName.Wide()` straight to `GetFileAttributesW`, to the write probe in `CreateFileW`, and to `DeleteFileW` in the in-place fallback. `WriteThroughTemporary` builds the temporary file's folder from `fileName.Directory().Wide()` and gives `MoveFileExW` the plain wide name as its target. Every one of these calls therefore sees the name exactly as the user typed it, with no extended-length prefix. So the save is limited by the old length check, and a long path is rejected before anything is tried.

`FilePath::ForFileCalls` now gives the name the system calls can take. It is the full path behind a `\\?\` prefix (or `\\?\UNC\` for a share), or the name as is when it already carries such a prefix. It comes back empty when the name is empty, has no full form, or would pass the 32,766-character limit. I compute it once at the top of `SaveFile`. An empty result takes the same `CreateError` path the old check took, so an impossible name is still refused before anything is made. Every later call then uses that one string, so the probe, the move and the cleanup all address the same resolved file.

I pass that name into `WriteThroughTemporary` and do not recompute a folder from `fileName.Directory()`. That call would give the unprefixed, possibly relative folder again, and the temporary file could then land beside a differently resolved target. Because the call name is always a full path, its folder ends at the last backslash, and taking the substring up to it keeps the trailing `\` that `MakeTemporaryFile` expects before it appends `mkt0000.tmp`. For a drive root this yields `\\?\C:\`. If there were somehow no backslash, `find_last_of` gives npos, npos plus one wraps to zero, and the folder is simply empty. The temporary path the maker returns is already prefixed, so `FilePath::FromWide(temporary)` takes the prefixed branch of `ForFileCalls` if the stream resolves it. Whether `TFileStream` does so still needs a look, both there and in the in-place fallback that opens `fileName`.

There are a few edge cases. `ForFileCalls` strips the blanks and dots that end the last part, as the system's own reading does, so a name such as "photo.jpg." saves as "photo.jpg" and not as an unreachable file. A target that fits but whose folder plus `mkt0000.tmp` does not fit makes the maker give up. As the revised comment on `MakeTemporaryFile` says, the output is then written in place. The read-only and directory refusals are unchanged in meaning.

Alongside this, `FitsFileCalls` becomes a thin test of `ForFileCalls` being non-empty. The existence and folder checks and the folder listing switch to the same name. The comment on `MakeTemporaryFile` is updated to say its folder is a file-call name ending in `\`, and that an over-long candidate is not tried.

A test should save into a folder deep enough to pass MAX_PATH, using the long-folder helper with its new `Read`. It should check that the bytes read back match what was compressed and that the folder's `Names` shows no leftover `mkt*.tmp`. It should also check that replacing an existing long-named file works, and that a read-only long-named file is refused and left untouched. Finally, a name beyond the limit should throw `CreateError` with nothing created.